The procedure pages each format the flowmeter's channel and mode for their status labels on their own. The zero-shift page keeps a private table of channel names and its own check on the mode range, and the verification pages do the same thing again. I want one shared source for these label texts so that every page shows the channel and mode the same way.

Right now the zero-shift page has a local ChannelText. It maps channels 0–3 to "Первый" through "Четвертый" and anything else to "???". ShowMode checks that the mode lies between fz::fmUnknown and fz::fmWorkingToVerification and only then calls SetupModeText from setup_run.h. The volume-verification page is being moved onto a common TVerificationFrame that owns the channel and mode labels. So this formatting belongs in a shared header, procedure_labels.h, and not in each page's anonymous namespace. I am replacing the local helper with ChannelLabelText. The range check plus SetupModeText becomes ModeLabelText, which returns std::optional<QString>. An empty result tells the caller to leave the label unchanged, and that keeps today's behaviour for modes out of range. The page then no longer needs setup_run.h.

The edge cases to keep are "???" for channel indexes out of range and a label that does not change when an unknown mode arrives. This file probably also needs <optional> reachable through the new header. A test should pin down the four channel names, the out-of-range channel text, and that an out-of-range mode leaves lblMode_ as it was.